The benchmark support header still offers a way to time isql-fb by the wall-clock length of the whole program run. The view benchmark has moved to isql's own reported statement time, so that helper now has no callers and invites misleading measurements. Separately, the CSV import benchmark carries its own private generator for a spreadsheet-like sample file: a UTF-8 BOM, quoted names with commas and doubled quotes, Japanese text, numbers. Other benchmarks should be able to produce that same sample without copying it. Tidy the shared support so it offers only the reference timing that is still meant to be used, plus the shared sample-file writer.

The shared header now has two ways to time isql-fb. IsqlSeconds writes the script to query.sql in the scratch folder, runs isql-fb through std::system with output discarded, and returns wall seconds from Clock::now(). IsqlStatementSeconds sums the "Elapsed time" figures that isql itself prints. The view benchmark used IsqlSeconds and subtracted a start-up run of "select 1 from RDB$DATABASE", but it is switching to the best of three IsqlStatementSeconds calls. Wall time includes process start-up and whatever scheduling noise a busy machine adds, and subtracting one start-up sample does not cancel that. With no remaining callers, I delete IsqlSeconds rather than keep a tempting but flawed option. I should search the project to confirm nothing else calls it.

The CSV benchmark has a file-local generate(file, rows) in an anonymous namespace. I move it verbatim into the header as an inline WriteSampleCsv beside the other sample-data helpers, and document it as about 300 bytes per 20-column row. The content must stay byte-identical so existing figures remain comparable. That means the same city table, including the quoted "Berlin, Mitte" and 京都, the i % 7 and i % 5 name variants with doubled quotes and Japanese, the phone numbers built from 1000 + i % 9000, fifteen item fields, and CRLF line endings. Because 7 is tested before 5, rows divisible by 35 get the quoted Smith name. The file is opened in binary mode so the \r\n is not translated. In the CSV benchmark, the call changes to WriteSampleCsv(csv, rows). The header needs <fstream>, which it already uses for the isql script.

No unit test covers benchmark helpers. The check is that both benchmarks still build and that the generated people.csv has the same size as before for a given row count. The size is printed as fileMb, so a change there would reveal any drift in the generator.